In the expression editor dialog, the operator column is too narrow. The operator buttons, the tab bar above them, and the button at the bottom of that column can clip their captions. This is most likely when the text is translated or the font renders wider. Users then see cut-off labels on controls they need to build expressions. The column should be wide enough for its captions. The dialog should grow to fit, keeping its margins, and the OK and Cancel buttons should stay aligned to the right edge. Nothing else about the dialog should change.

TExprEditor lays out everything with fixed geometry. The dialog is fixed at 520 by 405. In CreateOperators, GroupBox2 sits at x 388 with a width of 128. The tab bar tbOper is 120 wide, and the two panels pnMath and pnLogique are 116 wide. Every operator button created by the addButtons lambda is 116 by kOperatorHeight, stepping down by kOperatorStep. Button14 below them, at y 326, is also 116 wide. In CreateButtons, Panel1 spans the full 520, and BitBtn4 and BitBtn5 sit at x 344 and 432, so Cancel ends at 516 and leaves a 4-pixel margin.

The problem is simply that 116 pixels is not enough. Button14's caption is set elsewhere, probably from translated text. The tab captions and some operators, such as the padded " NOT " and " AND ", leave little room at 12-pixel Arial. Nothing adapts, because all widths are literals.

One option is to rewrite the dialog with Qt layouts so it sizes itself. The rest of this dialog, and the sibling dialogs, are all absolute geometry tuned to match each other. Converting one column to layouts would mix two styles and risk shifting the memo and data areas. A targeted widening is smaller and predictable. I am going to add 32 pixels to the column. The group box goes to 160 wide, the tab bar to 152, and the panels, operator buttons and Button14 to 148.

The same 116 is repeated in four places that must agree. So I will introduce one width constant next to kOperatorHeight and kOperatorStep and use it for the panels, the buttons and Button14. Then a later adjustment cannot leave the panel narrower than its buttons. The group box and tab bar keep literal widths derived from it.

The dialog must grow by the same 32 pixels to 552, and so must Panel1. OK and Cancel move right by 32, to 376 and 464, so Cancel still ends 4 pixels from the edge. The group box ends at 548, keeping the same right margin. Inside it, the panels start at x 6 and end at 154, and the tab bar spans 4 to 156, so everything stays inside 160. Height does not change. The logic panel has nine buttons at a 26-pixel step, which still fits above Button14 as before. The left part of the dialog keeps its positions, since only x 388 and beyond depends on the change. Other small dialogs such as the field and variable pickers, the format form and the barcode form have similar clipping. They are being widened alongside this one with the same approach.

For tests, the existing editor tests locate operator buttons by caption. They should keep passing unchanged. A useful new assertion is that every operator button, and Button14, is wide enough for its caption in the dialog font, checked by comparing the font metrics' horizontal advance against the button width. Another is that each button lies within its panel and the group box within the dialog. The test files each carry their own copies of Choose and Items helpers. Since more dialog tests will want them, I will move them into the shared test window header as inline functions, with the needed includes, and drop the duplicates.